Deleting a booking from a window can remove a booking that another user changed after the window read it. There is no check that the stored booking still matches what the user saw. Repeat-booking series also lack one place that decides, slot by slot, whether each slot is staged, conflicts, is the series' own original, is not the user's to book, or is refused. A failure of the file partway through a series must leave none of it on disk. Staged rows must be listable and removable so the file ends as it was. All of this needs tests.

Today the engine is built from a connection and a user name, and the tests here drive its deletes and group changes that way. The delete answers with what became of the booking, but it cannot know what the window read. Repeat runs stage rows through the shared Bookings, History and Trans datasets, so the engine needs to reach those datasets before it can own the run. I plan a second way to build the engine that also takes those tables, the resources and global shadows, and the user id. The test helper has to set `bookingsTrans.NewRecord` to produce a `TBookingRecord`, since staging reads records back through that set.

For the delete, the cause of the problem is plain: nothing compares the stored booking with the window's copy. I will pass a predicate over the stored `TBookingRecord` and delete only while it holds. A test should cover the whole sequence. A mismatch answers ChangedByOther and writes nothing, neither a Bookings change nor a History row. A match deletes the booking and writes one history row with code 3. A second attempt answers Gone and writes no further history.

The repeat run is the larger part. I could leave the slot loop in the window and only share the conflict check. But then the fault loop could not reach it, and the all-or-nothing promise would go untested. So the engine takes the pattern record, its kind, the original and group ids, a write-rights callback and the slots, and fills in each slot's status, id, refusal and conflict result.

The order of work decides the outcomes. First each slot has to pass the rights check and the validation before it is staged. The rights answer should be cached per resource, so two room-2 slots ask only once. A refused slot's code maps through `RefusalStatus`, so EndTimeNotAfterStart becomes Error and the date-limit codes become BeyondLimit. Only after every passing slot is staged do I check each one against the file. A slot whose conflicts are only the series' own booking, as `OverlapsOnly` decides, is Original. Any other overlap is a Conflict, and that slot's staged row is withdrawn, so a later slot that overlapped only it comes out Ok. The test pins this down with seven slots whose exact statuses and conflict ids are checked. It also checks that a NoRight slot keeps BookingId 0, and that staged rows carry Trans -1, owner jsmith and the group id, with one history row of code 1.

For a new booking there is no original yet. The first slot staged becomes both the original and the group, and its own GroupBookingId points to itself. Later slots then point to it.

Two failure kinds must stay apart. A row the file refuses, such as a client of 300 characters, makes that slot an Error and the run goes on. Both slots fail, and the file keeps its two bookings with an empty History. A failure of the file itself ends the run. `ExpectWholeOrNothing` should run a full series under every fault point and show that nothing is left on disk. Finally, `StagedRowsOfSets` lists the staged booking and history rows, and `RemoveStagedRows` takes them out, which the test checks by comparing the groups and history with the starting state.